In the desktop program's main window, the Wallet Properties, Find, Manage Templates and Export Data commands show in the menus and toolbar but are greyed out. The user cannot change the wallet's settings, search it, manage templates or export data. These commands should work. Wallet Properties should let the user edit the wallet's settings, mark the wallet as modified when something changes, and restart the automatic lock with the new period. Export should warn instead of opening when the wallet has no cards. The Synchronisation Manager stays disabled for now.

Right now BuildActions loops over WalletProperties, Find, ManageTemplates, ExportData and SyncManager and disables each one. A comment says their dialogs are not part of the program yet. Run has no cases for these commands, so even an enabled action would fall through to default and do nothing. The dialogs now exist, so I want to narrow the disabling to SyncManager alone and give the other four real handlers in Run.

Wallet Properties needs the most thought. The document side now has CWallet::EditProperties. It asks a WalletPropertiesEditor for a yes-or-no edit of a Settings working copy and copies back only the fields that differ. It returns 1 when any changed and 0 otherwise. The wallet reaches the editor through a static Get, the same way RecordDisplay and RecordEditor are found. So CMainFrame should inherit WalletPropertiesEditor and implement EditProperties by running CDlgWalletProperties over the working copy, returning whether it was accepted. It should install itself in the constructor next to the other two. In the destructor it should uninstall only if it is still the installed editor, as the existing guards already do.

The frame-side handler calls m_wallet.EditProperties(). If that reports no change, it returns without touching anything. Otherwise it calls SetModified(true) so saving is offered, then ResetLockTimer(false) so a new lock period takes effect at once. The wallet already calls RequestAccess inside EditProperties, so the frame need not ask again. Find, Export and Manage Templates have no such wrapper, so each asks m_wallet.RequestAccess(QString()) itself before opening anything.

Find is modeless. Several Find windows may search at once, so I create a new CDlgFind on the frame and show it instead of calling exec. Whether it deletes itself on close is probably set in the dialog; I need to check that. Export first checks m_wallet.cards.IsEmpty(). If the wallet has no cards, it warns with kStrNoDataToExport instead of opening an empty dialog. Manage Templates simply runs CDlgManageTemplates modally. Elsewhere, the template picker's create link now triggers the ManageTemplates action on the frame, which is another reason that action must be enabled.

For tests, I want a program started with no wallet offer, then Wallet Properties triggered through its action. Lock minutes outside the accepted range, non-numeric or empty input should keep the sheet open on the Security page with the expected message. That should hold both on OK and when switching pages. Cancel must leave every setting untouched, and OK with a change must mark the wallet modified. The Info page values are worth checking too. Find, Export with an empty wallet, and Manage Templates deserve at least a check that they are enabled and react, while SyncManager stays disabled.